A quiet uninstall ends its job while the self-removal script is still to run, and that script later deletes the program by its usual name. A package manager that upgrades by uninstalling and installing again at once loses its new program, because the old script removes the freshly copied file. The old uninstall's pending cleanup must remove only the old program. If no cleanup gets started, the user should still find the program under its familiar name.

Today RunUninstall hands the program's own path to WriteSelfRemovalScript. Once the job returns, an installer may drop a new program at that exact path before the script has run. The script then deletes whatever sits at that path. Nothing ties the script to this particular copy, so the path alone is not enough. A running executable can be renamed even though it cannot be deleted, so the simplest fix is to move the program aside first and point the script at the new name. The original path is then free for the installer, and the script can only ever touch the old file.

For the new name I walk FormTempName over config::kTempNameTries candidates beside the program. I skip any name that already exists, even one that is only a link, so I never rename onto something that is already there. I give up if a name cannot be formed or the MoveFileA fails. In that case nothing has been renamed and the script simply gets the original path, as it does now.

If the script then fails to start, I move the file back. Anything left for the user to delete by hand should keep the name they know, and the kLeftBehind result stays as before. The tests that watched the script location probably need to look at the temp area instead. A new test should run setup, run a quiet uninstall, reinstall while the script is still pending, and check that the new program's files and registry survive.